The knob drawing planner misbehaves when it is given a UI scale that no real layout would produce. Finite, positive but enormous values, and possibly large buffer scales too, make pen widths too big to fit in an int when they are converted. The planner should accept any scale it is given, keep every pen width a valid int, and still draw normally at ordinary scales.

Today planKnobDrawing falls back to a uiScale of 1.0 only when the input is not finite or not positive. Any other value passes straight through, however large. The pen widths are then computed as doubles and cast to int; stopPen, for example, is static_cast<int>(3.0 * f). The factor f is probably built from uiScale and the buffer scale s. With a large enough scale the double exceeds the int range, and that cast is undefined. The layout planner elsewhere is gaining clamps on its inputs for the same reason, so this planner should stop trusting its caller as well.

My plan is to keep the existing fallback to 1 for NaN, infinity, zero and negative values, and to bound every other value to between 1e-3 and 1e3. That range is far beyond anything a layout produces, so normal drawing does not change. Because f may also grow with s, bounding uiScale alone might not be enough, so I also cap stopPen's double at 1e6 before the cast. The other pens that come from f still need a look to see whether they need the same cap. Tests should check that a uiScale of something like 1e30 gives finite, valid pen widths, that NaN gives the same result as 1.0, and that a normal scale gives exactly the same primitives as before.